The main window's shared header keeps its own copy of the code that opens the shared recordset on the work database. Other modules repeat the same "object not set" check and throw. It also repeats column names like "Languages" as string literals for every row read. The opening logic should live in one place with the item database code, and the column names should be shared.

Today the header defines OpenItemRecordset inline. It resets core::g.ItemRecordset, throws platform::Error 91 when g.WorkItemDb is null, and then opens the recordset. The item database module already has the same null check in several places, and the translate save code has its own Open helper doing the same thing. The duplication is why the header drags in platform/error.h. My plan is to move the opening into core/itemdb as a plain OpenWorkRecordset plus OpenItemRecordset, which keeps the reset-then-assign behaviour. I throw through err::ObjectNotSetError there rather than an inline Error 91. The header then just re-exports core::OpenItemRecordset with a using declaration, so existing callers compile unchanged. The header includes core/itemdb.h instead of platform/error.h.

I also add FormsColumn, ReferenceColumn and LanguagesColumn as shared QStrings, so the loaders stop building a literal for each row read. The language loader's rs.Value("Languages") should switch to LanguagesColumn. Any file that got platform::Error only through this header probably needs its own include now, and that is worth checking. A test should confirm that a null WorkItemDb still fails as "object not set" and leaves ItemRecordset empty.